The crown production drawing (KessaKranzZeichnung) currently starts writing its PDF even when a crown piece has sizes that cannot be drawn. This happens, for example, when a length is absurdly large, such as 1e308. The resulting file and the recorded pages no longer match, and the user is never told which piece is wrong. Before anything is written, the print should check every piece, including a second length when the piece has more than one. If any piece cannot be drawn, the print should stop and show a message naming that piece with its sizes. Then no PDF is created.

Today KessaKranzZeichnung fetches the table via KessaKranzZeichnungSub_DatenErmitteln and updates the scene for output. It then opens the PDF and, inside the same loop that draws, reads each row with ReadRow and passes it to DrawSection. Nothing looks at the sizes first. A row whose length, depth or second length is not a drawable millimetre value still reaches the drawing code after the file has been opened. The page count recorded for the run can then differ from the pages in the file, and the user gets no hint about the bad piece.

My plan is to move the reading ahead of everything else. I read all rows into a vector of CrownSectionRow and check each one as it is read. On the first row that fails, the guarded lambda returns before UpdateSceneForOutput and before the PDF path is built, so nothing is written. The drawing loop then walks the prepared rows instead of reading the table a second time. I could check inside the existing loop and abort halfway, but a half-written file is exactly the problem. The other crown print (CKRANZ_ZEICHNUNG) is getting a similar per-section check. For consistency I use the same KessaDrawableMm predicate here rather than inventing a separate bound.

The check covers row.length and row.depth always, and row.length2 only when row.count is greater than 1, since a single piece never draws a second length. The message goes through QXMSGB with the existing kPdfMessageLine and kCaller and a new box type constant of 3, matching the sibling file. It names row.article and the formatted length and depth. When a second piece exists it adds ", Länge 2 " and that value, and otherwise an empty string. The second length has to appear even when it is fine, for example 1200 next to a main length of 1e308, so the user sees the whole piece. I need to include <vector> and QxMessageBox.h.

A test should build 25 sections, some with a huge length at position 13 and a second piece. When everything is fine, it should assert that the recorded pages equal the pages in the file and that there is more than one page with no messages. When a size is bad, it should assert zero pages, no files, and exactly one message that names KV10.S13 with the formatted lengths, covering both a bad and a good second length.